Evaluating a formula whose function call has a very large number of arguments, such as a call of millions of commas or long chains of closed calls, holds every argument twice while the call is applied. Peak memory then goes well beyond the formula's own size. Deeply right-nested joins also leave dead text copies piling up. Evaluation should stay within a small multiple of the formula's size for these shapes, and every shape must still give the same value and error text as today.

Today ReduceGroup handles a call by clearing the operation and then copying, with PushCopy, every non-operator token between the name and the closing bracket into parameters_. GetParameter and ParameterCount read that copy. A call with millions of arguments therefore has all of them live both in the token list and in parameters_, and the texts are duplicated into a second arena. That is the cost I want to remove.

Instead of copying, I'll leave the arguments in the token list. The commas and the closing bracket sit between them, so I first move each argument down with MoveDown so they form one contiguous run starting at start + 1. Then I record a pointer to the store, the first index and the count. GetParameter indexes firstArgument_ + (n - 1) when that pointer is set, and ParameterCount returns argumentCount_. The slots left behind lie past the new end, start + 1, once Replace has put the result at start.

Some edge cases matter. ClearOperation must drop the pointer. If ApplyOperator, or an override of it, calls AddParameter during a call, the arguments first have to become real copies in parameters_ so the order stays right. After that the pointer is dropped, which is why AddParameter moves out of the header. The pointer is also cleared right after ApplyOperator, before the tokens are replaced.

Separately, right-nested joins copy the text on their right at each level, so dead arena entries build up. I'll lower the compaction threshold to live bytes plus half of them, plus half the token count and a small slack. The growth still pays for each pass.

The memory test should cover closed calls, a call of commas and right-nested joins. For each shape it should check the peak bound, the exact value and the error text.